The data menus do not work in a normal setup. With no JV-Link data files on the machine, the user gets no explanation from three actions: the DataLab download in the File menu, the VAN quick-data menu, and the body-weight (Taizyu) move button. Each should tell the user that JV-Link is not installed, and the open race should still be read again. The JVLink settings menu should also do something useful: let the user choose the folder that holds the JV-Link data files, which the program then uses. Without this, a user without JV-Link cannot see why nothing happens or point the program at data they already have.

The default routines in `ui::defaultRoutines()` only wire `showRacePicker` and `readData`. The DataLab download, the VAN quick-data prompt and the JVLink settings menu probably go through the routines table too, so with defaults they likely fall through to nothing. I will add `dbUpdate`, `dbPrompt` and `jvLinkSettings` to the defaults. The first two call `theApp().DBUpdate()` and `theApp().DBPrompt(mode, key)`. The third calls `update::openJVLinkSettings()`. This keeps the menu code on the same indirection the tests already replace. I prefer that to calling the app object straight from the menu handlers, which would make those paths hard to swap out in tests. The update runs have to be registered before these paths work, so the tests call `update::registerRuns()` first. I still need to check where that happens at program startup.

The missing-files case should end in a prompt saying "JV-Linkがインストールされていません。" once for each of the three actions. The body-weight path must still reload the race. So a missing JV-Link aborts the fetch but not the reload, and `umaCount` comes back to 4 after the test resets it to 0. The titles of the shown messages differ. The first reads "：エラー" with nothing before the colon, and the third reads "Garnoll：エラー". They probably build the title from different sources, which I want to look at. For now the test records them as they come out.

For the settings test I point the program at a newly made folder under the temp area and answer the folder dialog with it. The test then checks three things: a dialog titled "JVLink設定：データファイルのフォルダ" appeared, `update::FolderJVLink::dataFolder()` returns the chosen path, and no error or message was shown. That last check covers the case where a valid folder is picked and the settings step would otherwise wrongly complain.